When a recording is stopped by a signal, or a sink fails (disk full, encoder died), the show only notices at its next key read. A long frame keeps drawing and writing until then. Stopping should take effect mid-frame, so recordings end promptly.

Right now RecordingDisplay::readKey folds three conditions into one Escape: play time passing stopAt, a sampler that reports not ok, and a nonzero stopSignal(). The show only asks readKey between frames, so a stop signal or a failed sink during a frame that is costly to draw goes unnoticed until that frame finishes. The display interface already has a keyWaiting hook that the show probably polls mid-frame. I'll override it to report Escape as waiting when the sink has failed or a signal came. readKey then returns Escape for the time limit or whatever keyWaiting reports, so both paths share one check.

I keep the time limit out of keyWaiting on purpose. It should end the show at a frame boundary, not cut a frame short. Only kEscape counts, so asking about any other code, such as kQuitKey, gives false. The header needs the override and a comment.

Tests should check that keyWaiting is false before a sink fails and true after, for kEscape only. They should also check that a raised SIGTERM shows up as a waiting Escape at once, while an ignored SIGHUP does not. The signal stays noted for the rest of the process, so that test runs in a death-test child.